On Qt 6.4 the main window fails to come up properly. Main.qml's "import Korvan" cannot find the module's own QML types, including the Theme singleton, so the UI breaks. The app should load its own module correctly on Qt 6.4 as it does on newer Qt.

Right now openMainWindow just calls engine.load on qrc:/qt/qml/Korvan/Main.qml and returns the first root object cast to QQuickWindow, or nullptr. Main.qml itself loads from the resource. The problem is that its "import Korvan" statement goes through the engine's import paths. As I understand it, Qt 6.4 does not include the resource folder that qt_add_qml_module writes into, qrc:/qt/qml, among its default paths. So the module directory is never found, and types declared there, like the Theme singleton, fail to resolve.

The fix I want is to add qrc:/qt/qml as an import path before the load, through a small helper. I could instead change the load URL, but that does not help, because the import statement is what fails. Moving the QML files is not a real option either. Adding the path on newer Qt should be harmless, since it points at the same folder, though that is probably worth a quick check. Any other place that builds a QQmlEngine from this module, such as tests, probably needs the same helper. A test should check that Main.qml loads into a QQuickWindow and that Theme resolves.